Across the purchase and receipt code, calls to the monitor's logWithLevel pass bare numbers such as 1, 2, 5, 7 and 8 as the severity. A reader cannot tell what a given number means, whether a message is meant to be silent or reported, or whether two call sites mean the same thing. In this file every warning passes 5. I want every call site to state its level by a readable name, with each message still logged at exactly the level it uses today. Nothing users see, and no code or message text, should change.

In this file, every monitor call passes the literal 5 as the first argument to logWithLevel. That covers the over-length warning in KLVMatchReceiptPattern, the unexpected-value warnings for the FT and IO subdata flags in parseReceiptPurchaseItems, and the nil, empty, too-short, byte-0 and byte-1 messages in KLVComputeOriginalApplicationVersionMatches. Other purchase files use 1 for monitored errors, 2 for silent errors, 7 for debug and 8 for verbose. One of them even wraps level 8 in a helper called log8, whose name only repeats the number. None of these numbers says anything at the call site, so reviewing a severity means looking up the scale somewhere else.

I'll give the levels names in a shared header, engine/base/KLVLogLevel.h, and include it wherever these calls appear. Here each 5 becomes kKLVLogWarningSilent. In the other files, 1 becomes kKLVLogErrorMonitored, 2 becomes kKLVLogErrorSilent, 7 becomes kKLVLogDebug and 8 becomes kKLVLogVerbose, and log8 becomes logVerbose. I'm probably going with plain named constants rather than a scoped enum. A scoped enum would mean changing logWithLevel's signature and touching every caller in the project at once. Constants keep the existing integer interface, so any caller I don't convert yet still compiles and behaves the same.

The main thing to get right is that each constant holds exactly the number it replaces. I still need to confirm that the header defines kKLVLogWarningSilent as 5 and the others as 1, 2, 7 and 8. If that holds, the monitor sees identical arguments. The message codes (39002 through 39028 here), the message strings, the extra integer context values and the conditions around each call all stay as they are. This is purely a naming change and must not move any message between silent and reported handling. Several lines grow past the column limit, so they need rewrapping. That only affects formatting, but it's worth a careful read to make sure no argument moves or gets dropped.

Beyond this file, I need to cover the sibling purchase files: the transaction reporter, the lifetime value recorder and the purchase parameter builder. That includes replacing every use of the renamed log8 helper. I should search the project for any other log8 callers and any remaining literal levels, probably in more places than these, and decide whether to convert them now or leave them for later.

A test should pin down that behaviour is unchanged. With a fake monitor that records the level and code of each logWithLevel call, I'd feed a nil receipt, an empty receipt and a receipt with too-short version data into KLVComputeOriginalApplicationVersionMatches. The test then checks that each case records level 5 with codes 39002, 39004 and 39006 respectively. A compile-time check that each named constant equals its old number would protect against the values drifting later.